The per-year model fit takes about twenty separate arrays and sizes, and it mixes two jobs. It fills the year's cells for both variants, and it also adds those cells into the block totals that the overall report later reads. That long list of arguments is easy to get wrong, and it does not fit the grouped bundles the other passes now use. I want the year fit to take the same bundles and to fill only its own year's cells. The block totals should come from the stored years. Every stored number must stay exactly as it is today.

Today FitYear starts by zeroing LocMod, TSSj, ESSj, RSSj and RSQj for both variants of year y. A lambda then walks every member of every group in list order and calls add_member. That function reads TSSj(y, v) and ESSj(y, v), adds the member's present squared values and its group's squared means to them, writes them back, and returns the member's count of present cells. The lambda raises LocMod for each member with cells and counts the cells. close_variant then sets RSSj and the conditional RSQj, and it adds the year's values into the TSS, ESS and RSS vectors of the block. The sizes come from the MAXG and NGP arguments.

The trouble is that the function is both a per-year computation and a block accumulator, and it is reached through a long positional argument list. The sibling passes, such as AddYearDistances and the allocation, now take Year, Grouping, Centroids and similar bundles, and the overall report is becoming FitOfBlock. That function sums the year rows itself and returns values. So FitYear must stop touching TSS, ESS and RSS entirely, or the totals would be counted twice, or would be written into vectors that nothing reads.

My plan is to accumulate each variant into a small local struct holding tss, ess, the member count and the cell count. That struct is filled by a free templated fit_variant instead of a capturing lambda, and a store step writes the five cells once. The means, data and incidence come from the bundles. The column count comes from YearData.cols() and the group count from GroupMeans.rows(), in place of MAXG and NGP. I still need to check that these bundles are sized exactly MAXG by NGP and not over-allocated, because otherwise the loops would run over rows or columns that the old code never touched. I keep MeansOfGroups between the two variants, now called with the bundles. It writes the new means through the views in Centroids, so variant 2 still sees the means formed anew.

The numbers must not move. The old code kept its running sums in the double cells TSSj and ESSj and added terms member by member and genotype by genotype. A local double starting at 0.0, fed in the same order, gives the same bits. RSQj was zeroed and then set only when cells > 0 and TSS > 0.0. Now store sets it to that ratio under the same condition and to 0.0 otherwise, which is equivalent. A member counts toward LocMod only when its present cells are above zero, as before. FitOfBlock sums the years from first_year to last_year in year order. That probably matches the old order, if FitYear was called year by year in ascending order, but the caller is worth a check.

Outside this function, every caller of FitYear has to build the bundles and stop passing the total vectors. The report code has to take its totals from FitOfBlock. Anything else that reads TSS, ESS or RSS from FitYear's side effects needs a look.

A test should pin down that LocMod, TSSj, ESSj, RSSj and RSQj for both variants of a sample block are bit-identical to the current output. It should cover a year where a member has no present cells, so LocMod skips it, and a variant whose TSS is zero, so RSQj is 0. It should also check that the overall totals from FitOfBlock equal the totals that the old accumulation produced.